The doctor and ports tests now overlap. Doctor's "stop at the access check" behaviour is pinned both by a unit test that feeds in a made-up device listing and by the end-to-end pty test DoctorStopsWhereAccessFails. A separate pty test also pins the exact order and fields of `ports --json`. I want these two overlapping tests dropped, with the end-to-end pty test kept, so the suite is smaller and cheaper to maintain while still covering doctor stopping when access fails.

Today the doctor test file has a helper, ttyPort, that builds a transport::PortRecord with vendor 0x0403, product 0x6001 and a given PortAccess. AccessIsJudgedBeforeAnythingOpens uses it to run "doctor --json" against an injected listing in two cases. The first is PermissionDenied, with owner root, group dialout and mode 0660. The second is Busy, held by minicom as pid 4242 with its lock. For each case the test expects exit code 1, the first step passing and the second failing, the second step's check named "access", an exact finding string, and advice containing a given substring. The pty suite keeps DoctorStopsWhereAccessFails, which exercises the same stop-at-access path end to end, so I am removing the listing-driven test rather than keeping two descriptions of one behaviour.

I am also removing ttyPort, since it exists for this test. I still need to search the test sources for any other caller before deleting it, or the build breaks. The same goes for the runCli overload that takes a listing provider: once this test is gone it may have no callers left, and that needs a look. The exact finding wording was pinned only here, so after this it is probably checked less strictly. I accept that trade.

Alongside this, PortsListsThePortsInTheOrderDevicesAreCounted goes from the pty tests. Whether ports ordering, byIdPath and the null index for an uncounted device are checked anywhere else still needs a look. To verify, I will rebuild and confirm the rest of both files compiles and passes, including the interrupt test that checks only the discovery request was written.